When the sign-in token has expired or been revoked, sharing photos keeps sending every photo. Each one is refused, and the user is told to press Share again, which cannot help. A rejected sign-in should stop the batch, sign the user out and show the sign-in page. After the user signs in again, Share should send only the photos still missing.

Today CResult only carries success, the transport outcome, the HTTP status, text and Retry-After. So nothing above the dialect can tell an expired token from any other refusal. fnUploadOne records a failed pin and returns true, so the batch goes on, and every remaining photo gets the same refusal. I could have callers compare m_nStatus against 401. But the status is lost once fnOnShare wraps a failure in a new refusal with status 0. So I'm adding a boolean to CResult, set in the dialect's refusal builder when the status is 401, and carried by hand through fnOnShare for both the board check and the upload failure. Every factory fills it explicitly as false in the aggregate initialisation that builds the struct, though the default member initialiser would supply false anyway.

The share command keeps its own flag and clears it at the start of each Share. fnUploadOne then returns false on a signed-out refusal, which stops the batch, and the failure message asks the user to sign in rather than press Share. The controller clears the token, shows the problem and calls fnSignInAgain. m_pinned is kept, so the retry skips photos already pinned. Tests should check four things: a 401 stops after the first failure; the flag survives a failed board check; another refusal, such as 403, still lets the batch continue; and a Share after signing in again sends only the unpinned photos.